The editor keeps its settings file, NorvikPrefs.ini, only in the program's own folder. That works for a portable copy or a build folder. An installed copy lives somewhere like /usr/bin, where the user cannot write, so settings are lost silently on every run. Settings should go beside the program when that folder can be written, and otherwise to the user's configuration folder, which is created when missing. That configuration folder should also be able to hold drive folders, so that a user of an installed copy has somewhere to put drives of their own.

Today Form1::SettingsFilePath joins hostpath::ProgramFolder() with "\NorvikPrefs.ini". Drives come from two places: the dosdevices folder beside the program, then the Wine prefix. For an installed copy both of these fail the user. The program's folder is read-only, so the settings write goes nowhere. There is also no per-user place for drives apart from a Wine prefix the user may not have. The fix is a per-user folder, $XDG_CONFIG_HOME/norvik-prefs-editor, falling back to ~/.config/norvik-prefs-editor, that serves both needs.

I'll put this in its own header, settingsfolder.h, with two functions. ConfigFolder returns the host path, or an empty string when neither variable names an absolute folder, and it does not require the folder to exist. SettingsFolder returns the program's folder when the user can write there. Otherwise it returns the configuration folder, creating it on demand. If that cannot be created either, it falls back to the program's folder and lets the write fail silently, which is today's behaviour. I considered always using the configuration folder, but that would move the settings of existing portable copies and build folders, and those work fine as they are. Checking writability keeps them where they are. SettingsFolder returns program text in the code page, like ProgramFolder, so Form1 can keep calling FromCodePage unchanged.

For drives, the lookup order becomes: the program's folder, then the configuration folder's dosdevices, then the Wine prefix. The resolver in hostpath needs that middle step. The prefix should only answer for letters the first two do not hold. There are two edge cases. First, XDG_CONFIG_HOME may end in a slash, so the result must be normalised and must not end in "//". Second, a relative XDG_CONFIG_HOME must not be trusted, because it would resolve against the working folder. That is exactly the kind of leak the existing guard rows in the drive test exist to catch.

Tests and fuzzers must never see the user's real configuration folder. DriveFixture::SetUp already points WINEPREFIX at a throw-away path, and it should set XDG_CONFIG_HOME to dir_/config in the same way. Its comment in the header should say so too. The fuzzer's LLVMFuzzerInitialize needs the same treatment, pointing XDG_CONFIG_HOME at a no-config folder.

For the drive test, I'll create c:, d: and f: in the prefix and d: under config/norvik-prefs-editor/dosdevices. The rows then check three things: c: still resolves beside the program, d: now resolves in the configuration folder, and f: falls through to the prefix. e: stays unresolved.

The settings-folder test first checks that a writable program folder is returned as-is. It then makes the program folder 0555, sets XDG_CONFIG_HOME with a trailing slash, and expects the exact configuration path back, with the folder now existing. Root can write anywhere, so the check has to run through testsupport::runWithoutRoot as nobody. For nobody to get through, the temporary base folder and the .config parent need to be opened up with 0777. If root cannot be given up, the test skips rather than passing vacuously. Neither test covers the branch where both folders are unwritable, because it is hard to stage reliably.